When the config folder's path contains bytes that are not valid text in the current locale, such as a non-UTF-8 folder name in BUMPLE_CONFIG_DIR, XDG_CONFIG_HOME or HOME, settings are read from and written to the wrong place. The exact path bytes the environment gives should be used, so that the settings land in the intended folder.

Today CConfigFolder::Path reads BUMPLE_CONFIG_DIR and XDG_CONFIG_HOME with qEnvironmentVariable, which decodes them into a QString. If there is no XDG_CONFIG_HOME, it falls back to QDir::homePath() + "/.config". HivePath and WindowsDirectory build on that string. Decoding bytes that are not valid in the locale's encoding is lossy. When the string is encoded back for open() or mkdir(), it names a different folder. So keeping QString and encoding it at the edge does not help; the damage happens at the first decode.

I'll make Path, HivePath and WindowsDirectory return QByteArray. The variables are read with qgetenv, so the bytes pass through untouched. For the home case I read HOME directly and only fall back to QFile::encodeName(QDir::homePath()) when HOME is empty. As before, an empty override or an empty XDG_CONFIG_HOME counts as unset. The callers in the registry code and the bench then take bytes, and need checking wherever they still join these paths as QString. A test should create a folder whose name is not valid UTF-8, point BUMPLE_CONFIG_DIR at it, save a value, and check that the hive appears in exactly that folder and reads back.